Building the gallery stops the window while every thumbnail in the user's gallery folder is decoded, and with a large folder the app stays unresponsive for a noticeable time. The folder's thumbnails should be decoded in the background so the window keeps answering. The built-in pictures should show at once, and the user's own pictures should appear when they are ready. A refresh asked for during a decode must never leave an outdated listing on screen.

Right now MainWindow::buildGallery calls gallery::BuildGallery on the GUI thread. That call lists the folder and decodes every user thumbnail on up to galleryThreads worker threads, then fills the grid, and the GUI thread waits for all of it. The gallery library now offers DecodeUserThumbnails, which touches only the source's functions and so can run on any thread, and PlaceGallery, which builds the catalogue and grid from thumbnails already decoded. I want BackgroundJobs to run the decode like its other jobs: a QFutureWatcher over the thumbnail vector and a galleryDecoded signal.

Restarting or cancelling a running decode would be messy. Instead I hold the latest request in an optional, and when the running job finishes I run that one instead of emitting the older answer. This keeps only the newest request, so the result is never older than the folder at the last call. A folder that throws while being listed yields an empty list. The destructor also has to wait on the new watcher. A test should pin down two things: a request made during a decode produces exactly one emit, carrying the later listing, and the throw path produces an empty result.